Re-reading a quarantine entry's manifest while holding its entry lock does not follow the same rules as the quarantine listing. The listing checks a manifest's metadata before opening it and leaves out files over the manifest size limit. The locked re-read opens manifest.json directly. A FIFO there can block the open, and a symlink to a device gets opened too. It also uses its own separate limit constant. The locked read should refuse FIFOs, devices and oversized manifests without opening them, and should share the listing's limit, so the two paths cannot diverge.

Right now `EntryLock::read_manifest` calls `FileHandle::open` on manifest.json. If that fails, it tries manifest.json.tmp, and only after opening does `read_bounded` cap the text at `kLockedManifestLimit`, a local 1 MiB constant. Nothing stats the path first. A FIFO named manifest.json makes the open itself the hazard, and a symlink to /dev/zero is opened and read until the cap rejects it. The listing already inspects metadata before any open and uses `kManifestSizeLimit`, so the locked path is both looser and duplicated.

I'll add a small helper that stats the path through `current_platform()`. It fails with `ReparseOrLink` when the target is not a regular file, fails with the existing "larger than 1 MiB" json error when the size is over `kManifestSizeLimit`, and only then opens. `read_manifest` calls this helper for manifest.json and then for the tmp file. The open failure comes back as a `QuarantineError`, so the fallback error is passed through with `fail(file.error())` instead of `fail_errno`. I'll delete the local constant and have `read_bounded` use `kManifestSizeLimit`. The in-read check still matters because a file can grow between the stat and the read. The platform stat probably follows the symlink, which is what lets it see the /dev/zero target as a device rather than a link; that needs confirming. One consequence to keep in mind: a FIFO or oversized manifest.json still falls back to the temp file, which matches the listing's rule of using the temp file only when manifest.json cannot be opened.

The test needs three entries. The first has a temp-only manifest plus a FIFO at manifest.json, and it should yield the temp manifest. The second has manifest.json symlinked to /dev/zero. The third has a manifest padded to one byte over the limit. The last two should fail. With platform recording on, no `Open` op may target any of the three manifest.json paths.